The authorization code looks for the credentials agent at a fixed path, /usr/libexec/authorization-agent. Other system locations are also hard-coded: the trust anchors, the rights database, the session folder and the runtime socket folder. The agent should instead be found through the system's configured layout, so a system can place the agent elsewhere, or have none, and authentication still behaves consistently.

At present, authenticate_administrator calls ::access with X_OK on kAuthorizationAgentPath. If the agent at that path is executable, it goes through authenticate_with_agent, which runs the agent up to kAgentTries times. Otherwise it falls back to polkit. Because the path is a constant fixed at compile time, any system or test setup that puts the agent somewhere else cannot reach it. Across the platform, these paths are being replaced by fields of system_layout(), so the constant goes away and this file has to read system_layout().password_agent in both places.

Both the executability check and the agent invocation have to read the same field, or they could disagree about which program counts. A layout with no agent, possibly an empty path, should still make access fail so that the polkit route is taken; I should confirm that password_agent converts cleanly to a C string. A test should point the layout at a stub agent and check that the agent route is used, then point it at a missing path and check that polkit is used.